Today the station keeps each tested unit only as report files in a folder. Nothing records the run in a database, and nothing sends it on to a shared line database. The station should keep its own database of runs and, when one is configured, upload them to the line's database in the background. Whoever sets up the line decides the database location, the station's name, the line connection and how often to sync, all in the settings file. Missing or bad values should fall back to sensible defaults.

At the moment ReadStationSettings reads only four things from QSettings: the plan path, the operator, the report folder and the sound flag. The report folder falls back to DefaultReportFolder() when it is empty. The window and UnitRun are about to need a station database path, a station name, an optional libpq connection string for the line, and a sync interval, so the settings reader has to supply them. I'm adding keys under a "database/" group. They are edited in the file and never in the window, so I only read them here. An empty station database path falls back to DefaultStationDbPath(). An empty name falls back to HostStationName(). Both come from the results headers I now include, and both return std::string, so they get wrapped with QString::fromStdString.

An empty line database string means "no line database", so it stays empty. The sync interval is the fragile one. A non-numeric value, zero, a negative number or an absurdly large one should not reach the upload timer. I check toInt's ok flag and accept only 1 through 86400, and fall back to 30 otherwise. A test should pin those defaults: an empty file gives the default path, the host name and 30. It should also cover "0", "abc" and "86401" falling back to 30, and "86400" being accepted.